Every single-row read on a table goes to the data file, even when the same rows are read again and again. Rows should be read through a bounded cache, with its size set per table. Other processes' writes to shared tables must still be seen exactly as they are today.

Today DbfFile::Read copies every row straight from the file. TableImpl::Resync refreshes the dbf, the memo and the index on each entry, and it resets the tag and position when something changed. Nothing is kept between operations, so repeated reads of the same rows always cost a file read. I want a bounded cache of row blocks, sized by a new field in TableOptions next to cache_bytes, and passed into DbfFile::Open and Create. The hard part is shared openers. The dbf stamp only shows the file growing, shrinking or being replaced, not a row rewritten in place. The index does show it, because every writer marks it before changing a row.

So Resync keeps cached rows only when the index is open and reports no change. It drops them on any change, on error, when there is no index, and before relocking for a stale rebuild. Refresh drops them itself when the file itself changes. ReadRange with more than one row bypasses the cache so bulk scans don't evict useful rows. Writes by this object keep the cache current. I'll split the refresh steps into a helper so Resync can decide in one place when to drop. Tests should show that a second process rewriting a row in place is seen after Resync, both with and without an index. A local Write followed by Read should return the new bytes. After the other side compacts the file, reading by row number should return its current content, not a cached old row.